The main window handles too much of the meter itself. It picks which meter is read and opens it on a serial port or a typed device path. It also refreshes the port list, reopens the meter when the line settings change, runs the meter's commands and shows readings and overloads. All of this sits beside the recording, alarm, outlet and file logic. That makes the window hard to read and hard to test. The meter handling should live in one self-contained part. The window should only follow whichever meter ends up being read, and its behaviour should not change.

Today MainWindow owns a ChosenMeter member, built from the discovery options and the remembered port. It does several meter jobs itself. It fills the settings page with meter titles and line settings and calls useMeter at start-up. It connects the page's portChosen, devicePathTyped, portListRequested and commandRequested signals to its own slots. It also has a set of meter members: choosePort, openDevicePath, chooseMeter, applyLineSettings, showReading, runCommand, openStartPort, refreshPortList, useMeter, connectMeter and openMeter. Only a small part of this concerns the window. That part is wiring the recording session, the live outlets and the limits to the meter now read, and looking up that meter's driver to choose which limits apply.

The natural seam is a separate MeterPanel widget. It owns the chosen meter and takes the options, the page tabs, the header, the dialogs and the error guard, because the moved code already uses those. When the meter read changes, it emits meterChosen with the MeterSource. The window keeps one hook for that signal, followMeter, which takes over the part of connectMeter that is about the session, the outlets and the limits. I considered keeping ChosenMeter in the window and moving only the slots. That would leave two owners touching the same state. A single owner with a signal is cleaner, and the window reaches the driver through panel_->chosen().

The header therefore loses the chosen_meter.h include and gains forward declarations for MeterPanel and sources::MeterSource. meter() can no longer be inline, because MeterPanel is only forward-declared, so it moves out of line and probably forwards to the panel. applyLimits and showMeterLimits switch to panel_->chosen().choice().driver. The constructor builds the panel where useMeter used to run and connects meterChosen before calling use(options.settings.meter), so the first meter is followed as well. After that it calls the panel's openStartPort with the command-line port, or the remembered one if none was given. The connections for portChosen, devicePathTyped, portListRequested and commandRequested leave connectParts and presumably move into the panel. The other meter members leave the header; where they land still needs a check.

Ordering matters at start-up. connectParts creates the session that followMeter connects to, but use() runs before connectParts. So followMeter, like connectMeter before it, has to cope with a session_ that does not exist yet. I will confirm what it does on that first call. panel_ must also be set before anything calls showMeterLimits, or chosen() would be reached through a null pointer. The refreshPortList that used to come after restoring the settings now has to happen inside the panel, and I need to check it still runs in the same order.

Tests should check four things. Choosing a meter entry emits meterChosen once and the limits page then shows that driver's fields. Readings from the new meter still reach the session and the outlets. A failed open still reports through the dialogs with the port named. The start-up port prefers options.port over the remembered one.